Filing an article from the viewer stages it in the host's "Pending" mailbox. A check run may be staging there at the same moment, and filing empties it, so staged news can be lost. Filing should use its own staging mailbox, and the File menu should never offer that mailbox as a target.

Right now FileArticleIn stages the message in "Pending", has the host read it and move every message into the target. Since filing can happen while a check run lets the windows work, emptying "Pending" can throw away what DeliverPending still has to move. I'm giving filing a separate mailbox, "Pending Filing", kept in a constant next to FileArticleIn. I'm not trying to coordinate with the run over the shared "Pending", which would mean locking across the host. The new mailbox is a staging mailbox like "Pending": whatever is moved out of it goes on as a whole. So FileInMenuMailboxes must leave it out by name, together with anything it holds, just as it does "Trash", "Out" and "Pending".

That means adding the filing name to kNamesNeverOffered, using the shared pending-name constant, and updating the header comment to list "Pending Filing". The FileInResult comments should also say the filing mailbox rather than "Pending". Tests should check that filing leaves "Pending" untouched, empties the filing mailbox, and that a folder named "Pending Filing" never shows up in the menu.